When someone types a bad number, or a table holds one, the program shows the English error "'x' is not a valid floating point value" (or "...integer value" for a spring number). The users are Russian-speaking, and many type a comma as the decimal separator. The message should be in Russian. It should name the bad text and say what is expected: a point as the decimal separator, or a whole number for the spring number.

Today ConversionError and IntegerConversionError only pass an English sentence to UserError. That message gives the user no hint why "2,5" fails. On a Russian keyboard the comma is the natural separator, so this is the likeliest mistake. I'll rewrite both messages in Russian. Each will begin "Неверное число '<text>'." and add the specific advice: separate the fractional part with a point, or the spring number must be whole. I'll also keep the offending text in each exception and expose it through a text() accessor. That way a caller can highlight or reuse the bad input without parsing the message.

I'm deliberately not accepting commas silently. That would change parsing rules and could clash with how table files are read, so an explicit message is the smaller, safer step. I still need to check whether any code or tests match the old English strings. Tests should pin the exact new message for both classes, including the quoted text (also when it's empty or contains a comma), and check that text() returns the input unchanged.